The host log file written by the tool records only a level word and the message text. There is no timestamp, so a long poll run cannot be lined up against events on the line or in other logs. The tool's own messages, such as errors and summaries, never reach the file at all; they go only to the terminal. Every file line should carry the local date and time to the millisecond. The tool's own lines should also be written to the file under a level of the tool's choosing, and still echo to stderr when echo is on.

Today `Sink` holds the state mutex and keeps up to 10000 lines since the mark. If a file is open, it writes "trace" or "event", then the text, then flushes, and it echoes to stderr according to `echo` and `verbose`. Nothing in the file says when a line happened. The mutex is a `LogMutex` alias, which becomes a do-nothing struct on win32 builds without gthreads. The platform layer is probably being dropped elsewhere, since poll now calls `isatty` directly. With that gone, I can use plain `std::mutex`.

I'll move the file formatting into one helper, `WriteFileLine`, so that driver lines and tool lines share the same shape. The shape is the date from `LocalTimeText("%Y-%m-%d")`, then `LocalTimeMsText()`, then the level, then the text, then a flush. Both time helpers come from text.h. I'm assuming they return `std::string`; I still need to check that the millisecond helper exists there with that signature. Level and text are string_views and not null-terminated, so both are printed with `%.*s` and an int cast of the size.

The new `ToolLine(level, text)` takes the same mutex. It writes to the file when one is open and echoes to stderr whenever echo is on. Tool lines are not traces, so `verbose` does not gate them. They also stay out of `sinceMark`, because that buffer holds driver log lines for later reporting and mixing in tool text would change what callers read back. The header needs the declaration, and callers in the commands have to switch over to it. A test should open a log file, emit a driver trace and a tool line, and check that each file line starts with a date and a time with milliseconds, followed by the right level. It should also check that the tool line reaches stderr with echo on and without verbose.